The sleep notifier's header doesn't match the rest of the platform code. It uses two-space indentation and camel-case members with a bare "m" prefix (mImpl, mCallback, mInhibitor), and its closing namespace comment has two spaces before the slashes. The other platform headers and tests are moving to four-space indentation and an "m_" member prefix, with "s_" for statics. This header should follow the same style, so the codebase reads consistently and formatting and review tools stop flagging it. Its behaviour and public interface must stay exactly as they are.

MySleepNotifier declares the Event enum and the Callback alias, and a static Register factory returning a unique_ptr. It deletes copy construction and assignment, and exposes OnPrepareForSleep and HoldsInhibitor. Privately it holds an Impl pointer, the callback and an inhibitor descriptor that starts at -1. The body uses two-space indents and the older mName member style. The neighbouring ALSA back-end and the GTK test fixtures already use four spaces and are being moved to m_name, so this header is now out of step.

I'm limiting this to a pure style pass. Every line gets re-indented to four spaces. The three members become m_impl, m_callback and m_inhibitor. The inline HoldsInhibitor body changes to test m_inhibitor >= 0, and the namespace closer gets a single space before its comment. Public names stay untouched: Register, OnPrepareForSleep, HoldsInhibitor, Event, Callback and the nested Impl are referenced by callers and tests. The comments stay as they are too.

The renamed members are private, so outside code shouldn't notice. The implementation file that defines the constructor, TakeInhibitor, ReleaseInhibitor and OnPrepareForSleep still needs a look, because it will refer to mImpl, mCallback and mInhibitor. Those uses must be renamed in step or it won't compile. No new test is needed. The existing sleep-notifier tests should still build and pass unchanged, which confirms that HoldsInhibitor still reports false at the initial -1.